The info and convert commands format their output through a private printf helper that writes into a fixed 256-byte buffer and quietly cuts anything longer. A site with many species, or a long label, can come out truncated with no warning. The helper also repeats formatting support the project already has, just as other files keep their own copies of lowercasing and trimming. I want this file to use the project's shared printf-style formatting, so long lines print in full and behave like the rest of the code, and its over-long lines wrapped to the project's column limit.

Right now the anonymous namespace has its own `Format`. It takes a C format string and a pack of values, calls `std::snprintf` into a `char text[256]`, and returns the result. Every formatted line goes through it: the cell and volume lines in `PrintCrystal`, the space-group text, the per-site rows, the X and Y ranges in `PrintObserved`, and `DisplacementText`. Anything past 255 characters is dropped without notice. That matters most for the site rows. The species column is built by appending one "symbol occupancy" piece per atom, and that whole string then goes inside a line that also holds the label, three coordinates, the multiplicity and the displacement text, so a mixed site can plausibly go past the limit.

The project already has `FormatPrintf(std::string_view, const CFormatArguments&)`. Its comment says it follows C's conversions and length modifiers and converts each argument to what it needs, and the exception macros already use it through `ToFormatArgument`. I plan to add a small variadic wrapper beside `FormatPrintf` in the same header. It maps each argument through `ToFormatArgument` and forwards the result. Then this file, and any other, can write `Formatted("...", a, b)` with no buffer at all. I prefer this to making the local helper bigger, for example by measuring with a first `snprintf` and allocating. That would keep a second printf path alive next to the one the exceptions use, and it is the same kind of duplication that the CIF reader's private `Lower` and the occupancy parser's private `Trim` are being removed for in favour of `Lowercase` and `TrimWhiteSpace`.

Some conversions need checking before I rely on the shared path. The site row uses `%5zu` with `site.Multiplicity()`, so `FormatPrintf` has to accept the `z` modifier and `ToFormatArgument` has to take whatever integer type that returns. The comment suggests it does, but I still need to look. The `%s` arguments are `c_str()` pointers, so `ToFormatArgument` must take a `const char*`. I'll keep passing `c_str()` rather than switching to `std::string` unless I confirm both work. The `%-8s` and `%-26s` padding, the `%9.5f` widths and `%.6g` all need to come out exactly as `snprintf` produced them, or column alignment in the listing will shift.

While I'm in the file I'll rewrap the long statements to the project's column width: the `PrintFileLines` signature, the type line, the cell line, the crystal-system line, the errors line in `PrintObserved`, and the extension check in `RunConvertCommand`. These are layout changes only. The conditions, such as the `.cif`/`.vhtx` test and the `!file.data.errors.empty()` guard, stay as they are. The header's exception macro gets the same rewrap.

The call sites need nothing else. Once the local helper is gone, `Formatted` has to be visible here through the header that declares `FormatPrintf`. That is probably already included, since the file throws `CUsageError`, but I'll confirm it. `<cstdio>` may no longer be needed in this file, so I'll check that too.

For tests, I want one that prints a crystal whose site has enough species to make the row longer than 256 characters, and checks that the full species list and the trailing displacement text are there. I also want golden-output checks for an ordinary crystal and an observed file that compare the Cell, Volume, Density, space-group, site-row and range lines character for character against the current output. A unit test of the new wrapper should cover `%zu`, left-justified `%s` and `%g`, so that any difference from `snprintf` shows up there and not in the CLI output.